When clearing devices, the device listing request always reads the answer's body, even when the server refuses with a non-2xx status. clear_devices then discards that body unread, so a slow refusal holds up the call for nothing. A refused listing should return at once without waiting for its body.

Right now clear_devices sends the GET /devices request with the default BodyUse::read. The client keeps receiving the body until the transfer ends, even when the status is a refusal. Only after that does clear_devices see !success() and return without an error, so a 500 with a slow body keeps the call waiting. Setting BodyUse::skip is not an option, because a successful listing does need its body to decode the devices. I want a third mode, on_success, where the decision to read waits until the final status is known. The Transfer can answer that with a reading() helper: read always reads, and on_success reads only for 200 through 299. on_body, the early skip break in the send loop and body_complete should all use reading(). For the fallback path where an answer comes without its own header block, body_complete becomes anything other than skip. That case probably needs a second look.

The test scripts a 500 whose list body arrives after a 5-second delay. It should expect clear_devices to succeed within 4 seconds, with "GET /devices" as the only request and no deletes.